When "use game fonts" is on, the mode controller only looks for the QuakeWorld or Quake III font in the single configured game folder. Installed clients search several places in their own order, with the player's home game folder first and then the data folders. So a font that sits in the player's home folder is missed, or the wrong one is shown. The name facts (byte limits, labels) also come from the family's generic row, not from the client or server the player actually targets. Fonts should be found the way the chosen client finds them, and the name check and config family should follow the chosen target. A folder-only configuration must keep working.

Today loadModeFont picks one folder, m_folders.quakeWorld or m_folders.quake3. If that folder is empty it adds a note that no game folder is configured. Otherwise it calls GameFont::fromGameFolder once with the family's fontEngine. Separately, startUp and enterMode set m_configFamily from GameFamilies::family(id), and the header's family() does the same. So every Quake III name is judged against one generic row, whatever client the player runs. The GameFolders struct is gaining ordered font folder lists (quakeWorldFonts, quake3Fonts) and target keys (quakeWorldTarget, quake3Target), and this file has to use them.

For fonts, I take the family's list, home folder first. If the list is empty but the single folder is set, I fall back to a one-element list with that folder, so the old configuration behaves as before. The "not configured" note stays for the case where both are empty. Then I try each folder in order and stop at the first one whose result is ok(). I could instead merge the font files across folders, but the engines let the home folder win as a whole, so first-success is what matches. On total failure, the loop leaves the last folder's error in the result, and that is the message that reaches the existing failure path. That seems acceptable, though it is worth a look.

For targets, I add a private targetRow(FamilyId). For QuakeWorld and Quake III it passes the matching target key to GameFamilies::family(id, key), and other families keep the plain lookup. Probably an empty key yields the default row, as the header comment says. startUp, enterMode and family() all go through it, so configFamily and the name check agree. This changes visible text: the accessibility test now expects "Quake III Arena (ioquake3)". The existing mode-controller test that built GameFolders positionally has to set its fields by name now.

Tests should pin down several things. With only quake3 set, the font loads as before. With a font list, a font in the first folder wins over one in a later folder. When the first folder lacks a font, the second is used. Finally, setting a target key changes family() and configFamily() after the next mode entry.